When RTF or other rich foreign text is pasted or imported into the document, list paragraphs arrive as plain paragraphs. Their bullets and numbering are lost, so the paragraphs are no longer part of any list in the style sheet. Also, one run of text with the same style and link is often broken into many small text items, because the source splits runs for reasons the style sheet cannot see. The wanted result is that imported list paragraphs become paragraphs of a matching sheet list at the right level, and that adjacent same-style, same-link pieces of one paragraph become a single item.

Right now the foreign inserter walks each block's fragments and calls add for every piece. add marks whether the piece continues the line, inserts it at position, and moves position past it. Nothing joins the pieces, so a paragraph the reader split into several fragments with identical styleNo and tag ends up as several items. Nothing reads the list properties that the RTF reader puts on the block format either. The reader now records the list number, the level and whether the list is numbered as RtfListNumberProperty, RtfListLevelProperty and RtfListNumberedProperty. The inserter ignores all three, and that is why lists drop out.

For merging, I plan to hold the current text item back until the next piece arrives. If that piece continues the same paragraph, has no line break before it, carries no checkpoint, and has the same styleNo and tag, I append its text. If not, I flush the held item and hold the new one. A checkpoint has to start a new item because the bookmark belongs to that exact position. A line break starts one because continuesLine can't express it inside a merged item. add must flush any held text before it inserts a non-text item, so order is kept. The block loop must also flush at its end, so nothing leaks into the next paragraph or frame. I thought about merging afterwards in the document, but that means rewriting items that are already inserted and keeping position in step. Buffering before insertion is simpler.

For lists, once a block's items are in and the block format has a list level, I turn the paragraph that ends at position - 1 into a list paragraph using the document's applyListStyle. Applying a list probably inserts a marker, so the document's length changes. I measure characterCount before and after and shift position by the difference. Otherwise later inserts land in the wrong place. The empty-paragraph branch now sets any as well, so an empty list item still gets its marker.

Picking the sheet list is a separate helper. The RTF list number, minus one, is used as a hint, because the writer emits \ls as index + 1. The hint is taken if that list exists and its level type agrees on numbered versus bullet. Decimal, the alpha and roman types, and ImageListCounter count as numbered. If the hint doesn't fit, the first list that fits is used. If none fits, it falls back to list 0, and to -1 (no list) when the sheet has no list styles. The level is clamped into the list's Levels range, and a list with no levels never fits.

Edge cases to keep in mind: a pending item has to be flushed before the empty-paragraph fallback and before listParagraph reads position. The flush after the loop handles that. Page breaks only apply to the first piece of a paragraph, and since that piece starts the held item, the flag is kept. Since applyListStyle may insert a marker, the exact amount is not assumed; it is measured.

Tests should cover several things. A block split into same-format fragments should give one item, while different styles or tags should stay separate. A bookmark in the middle of a block should still start its own item. An RTF list with \ls and \ilvl should round-trip to the matching sheet list and level. A numbered hint that points at a bullet list should fall back to a numbered one. A sheet with no lists should leave the paragraphs plain. Text after a list paragraph should land at the right position.